Preparing each block's band inputs costs more than the work needs. The per-sample sawtooth over a run works out a full quotient for every sample, even though a run inside one period shares the same whole part. The drive terms still compute Lows and Highs factors that are then clamped to exactly 1 and never reach the audio. I want this path cheaper. The output must stay bit-for-bit identical to the per-sample sawtooth and the current band bases, including near-whole quotients, the first period, and the counter's wrap.

In `bandDriveTerms`, the Lows and Highs factors pass through `clampCore(x, 1.0, 1.0)`. That returns 1 for any x, NaN included, so the square root, the `k` ratio and both products are dead work. The low band base is `std::max(1.0, densityStep)` times 1, and the high base is 1 times 1. I can drop the factors and write the bases directly. The gain parameters stay in the signature, so I mark `lowsGain` and `highsGain` as unused rather than change every caller. The values are unchanged, NaN inputs included.

The larger cost is `sawtoothsFrom`. Its pair loop probably forms the quotient of x by y for every sample and then the exact remainder x − k·y. Within one period, though, k does not change. The quotients grow with the sample index as long as the 32-bit counter does not wrap. So if the first and last samples of a run truncate to the same k, and both sit further from k and from k + 1 than a rounding margin taken from the larger quotient, every sample between them has that same k. I then compute k, k·y and its error term once per run. Only (x − p) − e remains per sample. This uses the same split into `yh`/`yl` and `kh`/`kl` that the exact difference already uses, so the remainder matches bit for bit. For k = 0 all the terms are zero and x comes through unchanged.

I keep per-sample safety as well. If a pair's remainder falls outside [0, y), that pair goes through `sawtoothAt` for each sample, so a misjudged margin costs speed and not correctness. The fast path runs only when count > 1 and lastSample > firstSample, which excludes runs that cross the wrap. The fast loop consumes whole pairs only. An odd tail, or any run that fails the checks, continues into the existing loop from the same index `i`. Another approach would be to cache the quotient between calls, but that adds state. Checking the run's ends keeps the function pure.

Beside this, `prepareBandInputs` builds a table of terms per start-up level plus an index per sample, even though after start-up the level never moves. I plan to replace that with a single check that the whole block holds one level. When the level does move, I form the terms in place as the level changes, rather than storing them and reading them back. The result per sample is the same.

The sawtooth test already covers near-whole points, the first period, and the wrap. It now needs runs whose last sample lands on those points, because the shared whole part is taken from the ends. With count 64, starts of 9536, 28737 and 105537 end exactly on 9599, 28800 and 105600. A start of 4294967295 − 63 ends on the counter's maximum without wrapping. Every case must still match `sawtoothAt` bit for bit, for counts 1, 2, 63 and 64.